When a line of an INI file starts with a UTF-8 byte order mark, other than the file's own mark in its first three bytes, reading silently drops it. A line like "\uFEFF[U]" then counts as a section and "\uFEFFL" as the key "L", and writing can change those bytes. Such a mark should stay part of its line when reading and writing.

DecodeLine decodes each line on its own with a stateless UTF-8 QStringDecoder. By default Qt's UTF-8 decoder drops a byte order mark at the start of its input. Because every line is a fresh input, any line that begins with a mark loses it. The file's own mark is taken off earlier. So a second mark at the start of the file, or one starting a later line, vanishes too. "\uFEFF[T]" then reads as the section T, and the line reads differently once a write has stored it without the mark. The fix is to pass ConvertInitialBom along with Stateless, so the mark comes out as U+FEFF. Stripping it elsewhere would keep the inconsistency, and decoding the whole file at once would give up the per-line fallback to Windows-1251.

The test should write two marks at the start, then marks before "[U]" and before "L=2". It should check that only S is a section and that S holds K and "\uFEFFL". After two writes, which makes the second write read the file back, the bytes must be unchanged except for K's value. The Windows-1251 fallback is probably unaffected, but the write path still needs a look to confirm it keeps the marks.